The "Erfasste Teilnehmer: N" label under the capture list only counts the lines in the list. When the event has a registration list, operators also want that label to reflect it. This has to hold everywhere the count is refreshed, including right after an event file is loaded.

Today the count helper takes only the form. It writes "Erfasste Teilnehmer: " plus the number of lines in Ctl::Teilnehmerliste. It has no way to reach the registration list, which lives on the program side, so it cannot show anything about registrations. I am moving the helper into its own eventfile/teilnehmerzahl.hpp and giving it the Programm. A form-only signature can't find the registrations, and looking them up at each call site would duplicate the same logic in the loader, the backup restore, the add-to loader, the category preparation and the capture list.

In Veranstaltung_laden this means including the new header and passing p at both call sites. The first is after datei_lesen fills the form. The second is in the catch block, where only a partly filled form (gefuellt) may exist; that call must stay guarded by the null check so a load error still leaves a correct label. A test should load an event with a matching registration list and check the label. It should also make loading fail midway and confirm the label still matches the lines actually read. With no registration list, the label should probably still read as before.